Some lines in the path-condition test table are too long for the project's line-length limit, so they break the formatting check and are hard to read in a narrow editor. The same happens in other tests and sources that build SQL strings. These lines should be wrapped to fit, and every expected condition string must stay exactly the same.

In `pathCases()` two expected strings are long single literals. One is the apostrophe serial number case, which ends in "Collate NoCase)". The other is the station part of the "five levels in walk order" case, which sits between the `UserKato` and `SerialA1234` concatenations. Both run past the column limit that the formatter enforces. Nothing is wrong with how they behave. This is purely a layout problem, and the same wrapping is probably going into the other test and source files that hold long SQL literals.

I will break each literal between "Collate " and "NoCase)" as two adjacent string literals. The compiler joins adjacent literals, so the text compares equal to what the builder emits, and the test meaning does not change. In the second case the adjacent literals join before the `+` with `UserKato`, so the concatenation still works. The trailing space in "Collate " has to stay on the first piece, or the expected SQL loses a space. A test run should show that every path case still passes unchanged.